The two scaling helpers, scale_chi_square and scale_d, each spell out the same fast-path expression: widen to double, multiply by 100000, add a half, truncate. Only the half differs between them. The duplication is easy to let drift, and keeping the two in step means editing both by hand. I want one shared fast-path evaluation. Results must stay bit-for-bit identical and the fast path must stay cheap.

Today both functions check std::fabs(x) < scaled_detail::kFastLimit. Below that limit each does static_cast<int64_t>(static_cast<double>(x) * 100000.0 + half), with half being 0.5 for chi-square and ±0.5 for D depending on x > 0. Anything at or above the limit goes to truncate_to_int64 on a long double product. The fast expressions match except for the half. I'll put the expression in an inline helper in scaled_detail that takes x and the half as a double, with a comment saying it is only valid for |x| < kFastLimit. Each caller then collapses to a one-line guarded return. The float half in scale_d widens to double exactly, so every value stays the same. Inlining should keep the cost the same, though I haven't looked at the generated code. I'm leaving the long-double slow path alone because its float constants and saturating behaviour are deliberate.

Edge cases to keep are exact halves like 0.015625 giving 1563 and -1563, negative zero and tiny values giving 0, and the 64-bit results above 2^32. The existing tests appear to cover these, comparing against an extended-precision reference. I see no need for a new test, since this is a pure refactor and the behaviour is already covered.